The hot-key refusal reasons are bare numbers 0–8, and the reserved-key table pairs each Quillmar key with a magic index into RefusalMessages. That is easy to get out of step. The shift-name mask is also wider than the one-byte shift bits it holds. Each refusal should carry a readable name that ties a reserved key to its message, and the mask should match the shift byte's width.

Today this header only gives kRefusalCount = 9 and says that hot_key_refusal returns 0–8. In the source file, kReservedKeys stores a uint8_t refusal written as the literals 1 through 8, and a file-local kNoShiftKeyRefusal = 0 sits beside them. Nothing ties the message order in RefusalMessages to those numbers, so reordering either side breaks them silently. I want a uint8_t-based enum, Refusal, in the header. Its first entry is the no-modifier case, followed by one entry per reserved key in table order, with kRefusalCount as the last member so the array bound stays 9. I prefer a plain enum to an enum class so the values still index RefusalMessages directly. The ReservedKey struct then holds a Refusal, and the local constant goes away.

ShiftName's mask is uint16_t, but it only ever holds one ShiftMask bit, so I make it uint8_t and include console/keyboard.h, where those bits probably live. The shift-name table's initialisers still need a look, to be sure they fit. A test should check that each reserved key's refusal picks the matching message, and that a key with no modifier gets the no-shift-key message.